When the IIR benchmark runs with repetitions, the ns-per-sample table comes from whichever repetition happens to be reported last. On a shared machine that figure is noisy. The table should report the fastest repetition for each benchmark, and the header comment should say so.

The reporter's ReportRuns override passes each batch of runs to ConsoleReporter and then records, for every iteration run without an error, real_accumulated_time divided by iterations, scaled to nanoseconds per sample over kSamples. It stores this with nsPerSample_[run.benchmark_name()] = .... When there are repetitions, every repetition comes in as an RT_Iteration run under the same name, so each one overwrites the one before and the table keeps the last. Aggregate runs are already skipped by the run_type check.

Taking the minimum is the usual way to remove interference from other load, and it fits better here than the mean or median aggregates. I emplace the value and, if the name is already in the map, keep the smaller figure. The first repetition always goes in, and a single run behaves as before. The ratio columns come from the same map, so they pick up the minimum with no other change. The comment at the top of the file needs to say "the fastest repetition".